When resolving instance function pointers at start-up, a failed lookup is reported under the bare function name, with a message that says the lookup failed. The report should instead make clear, at a glance, which call failed and for which function, so failures read consistently alongside other checks.

In start, each entry of table is resolved through xrGetInstanceProcAddr. The result goes to check with the function's name as the label and "xrGetInstanceProcAddr gave %d" as the detail. So the label names only the target, and the call that failed is buried in the detail text. Other check calls probably label themselves by the operation being tested, which makes these entries look like checks of the function itself, not of the lookup.

I will build a label of the form "xrGetInstanceProcAddr(name)" in a local buffer of 96 bytes with snprintf, and shorten the detail to "gave %d". snprintf truncates a very long name instead of overflowing. I still need to confirm that check copies the label or uses it before returning, because the buffer is reused on every pass through the loop. The "&& all" accumulation stays as it is, so every entry is still tried before returning false. A test with one unresolvable name should print the new label with the result code.